The division engine source does not follow the project's formatting conventions. A one-line function body sits on the same line as its signature. An empty constructor body is spread over two lines. Long expressions wrap with argument-aligned continuation lines instead of the usual indented continuation. Because of this, the file reads inconsistently next to the rest of the code base, and any automated format check flags it. The file should be brought in line with the house style, and its behaviour must not change at all.

In this file, `wholeValue` is written as a single line with its body inline. The `DivisionEngine` constructor ends with an empty body split across two lines. Three long expressions continue by aligning under an opening parenthesis: the exact-quotient `setResultText` call in `StartDivision`, the integer-part `setResultText` call in `ComputeDigits`, and the `roundTrip` computation in `normalisedOperand`. The house style probably wants function bodies on their own lines, empty bodies written compactly as `{ }`, and continuation lines indented one step rather than aligned. So the fix is reformatting only. Every token stays the same and only whitespace and line breaks move.

Running the project's formatter over the file is probably the cleanest way to do this, instead of editing by hand. That keeps the result consistent with whatever configuration the rest of the tree uses, and re-running it later leaves the file unchanged. I have to make sure nothing semantic moves. The `negative ? u"-" : u""` prefix, the concatenation order, the trailing `u','` and the `std::floor` on the round-tripped operand all stay exactly as they are. The comments about the 10 x 2^31 magnitude bound and about stop handling in the loop also stay untouched. If the formatter wants to rewrap those comments, I leave them as they are rather than risk changing their meaning.

No other code has to change because of this file. It is still worth checking that the formatter configuration covers this file, so that CI enforcement actually applies to it. A test here has nothing new to pin down. The existing division tests should pass unchanged, and a format check over the file should report it clean.